The round view on the main window is still its own table view with a private model, while the rest of the window uses the shared widget kit. It should be redrawn with the kit: a match table, a vote table laid over its last column, and the 13 bars. All texts, colours and sizes should still come from the game object. The home-page tests must keep checking the same things through the new parts: team names, the three vote rates, the vote header, the accessible table and its name, and which clicks report a vote click.

Today the tests reach into the round view through its model. `Cell` asks `GameModel()` for display data at a match row and column. `Header` asks the same model for horizontal header data. The vote rates sit in column 5 as one string, "52.10 26.30 21.60". The accessibility test queries the view itself as a table and expects 13 rows, with the home team at (0, 3). The click test builds indices from `clsGameModel::VoteColumn`. None of that survives once the view becomes a plain widget holding two grid views and a bar graph, so the helpers have to follow the new structure.

In the new layout the header is no longer a header section. It is row 0 of the match grid, and the game object writes the vote header text into row 0 of the last match column whenever a vote is set. Every match row therefore moves down by one. I keep `Cell`'s meaning, where row 0 is match 1, and add the offset inside it, so the many existing callers stay as they are. `Header` becomes a read of row 0 in the match table. The same shift explains the accessibility numbers: the accessible table now has 14 rows, and the home team of match 1 is at (1, 3).

The rates move to the vote grid. That grid has two rows per match, a rates row and a bar row under it. This matches how `VoteRowColour` maps a row to `lngRow / 2 + 1`. The three rates sit in columns 0 to 2 of row `2 * match`. I add a `Rates` helper that joins those three cells with single spaces, so the expected string in the startup test stays word for word the same. I considered a combined-text accessor on the view, but then the test would check something the screen never draws. Reading the grid cells directly keeps the test honest about what the user sees.

To cut repetition, I add two small helpers: one finds the game view by object name, and one reads a grid cell's display text through `Model()`. The include of the old model header goes away, and the grid model and grid view headers come in.

The accessible name has moved off the outer view and onto the match table, so the test should assert `accessibleName()` on the table it then queries. It must also confirm that this table still reports the Table role with readable cell texts. The check page now sets the same name on its own match table. This test only pins the home one, which is probably enough.

For clicks on the check page, a vote click has to come from the vote table or a bar. I click the centre of vote-grid index (4, 1), the draw rate of match 3, on that table's viewport and expect one signal. Then I click match-table index (3, 3), the home team of match 3 (match row 2 plus the header offset), and expect the count to stay at one. That pins down both sides: clicks on the vote side report, clicks on the team cells do not. Whether a click on a bar also reports probably deserves its own check later.